Test programs and the application's main currently leave through _exit to dodge an abort in Qt Multimedia's PulseAudio teardown at exit. That skips the exit handlers, so LeakSanitizer never runs and leaks go unreported, and the shutdown crash is hidden rather than fixed. With the audio teardown problem addressed elsewhere, test programs should exit normally and return their test status. Objects must be destroyed in an order that keeps Qt intact while they are torn down.

Right now VOCALIX_QTEST_MAIN_WITH allocates the application and the test object with raw new. It runs QTest::qExec, deletes the test object, flushes stdio and calls ::_exit(rc). The application object is never destroyed, and static and atexit handlers never run. That was on purpose: the PulseAudio client in Qt Multimedia could hit "Assertion 'pd' failed" during exit-time teardown after all tests had passed. The cost is that LeakSanitizer, which reports from an exit handler, is silenced. It also leaves the app object leaked on purpose. The application's main does the same. Since the audio-server failure paths are now exercised directly, including a server that accepts clients but never starts streams, I want normal exits again rather than a blanket workaround.

I'll hold both objects in std::unique_ptr. Then I reset them in an explicit order: the test object first, so everything the tests created is destroyed while QApplication still exists, and the application second. After that main returns rc. Relying on implicit reverse destruction would give the same order, but explicit resets document the intent. The <cstdio> and <unistd.h> includes go away. The header probably now needs <memory>, which still needs a check. The main program drops its _exit in the same way and returns status. What tests should pin down is that the programs' exit status matches their test results once the exit handlers run. Before relying on that, I need to check that the PulseAudio teardown no longer aborts.